The data-file loading test expects long, repetitive significant-item texts like " 11. Alcohol admission, item 11, \"quoted\"", which restate the item number. The sample texts it checks are being made shorter. The test should expect the new texts and still check quote handling and table order.

LoadsEveryTableInOrder reads every table and spot-checks entries. For SignificantItemTexts it checks entries 1 and 54 against " 11. Alcohol admission, item 11, \"quoted\"" and " 65. Violence admission, item 65, \"quoted\"". Those values come from the sample data the test loads, probably written by a shared fixture. If that sample text becomes " 11. Alcohol item, \"yes\"" and " 65. Violence item, \"yes\"", these two expectations fail. Nothing in the loader itself needs to change, so only the expected strings move.

I keep what the check is really for. The leading " 11." and " 65." still tie the text to SignificantItemNumbers[54] being 65. The embedded double quotes still show that quoted content survives parsing, and the comma inside the text shows a comma does not split the field. I check two entries, the first-but-one and index 54, so order is covered at both ends. The ScaleNames, RangeNames and AnswerTexts expectations stay as they are. Where the fixture defines these strings still needs a look, so that both sides agree exactly.